Two helpers live privately inside the command-line front end of veldra-predict, so nothing else can reach them and they cannot be unit-tested on their own. One picks the spectrometers from what the user gave: the standard types in their fixed order, then a lab's own names once each, with badly formed names refused. The other writes a table of spectra back out as a CSV the reader accepts. Both should become ordinary library code that other parts of the program and the tests can use. What users see must not change, including the usage error for a bad spectrometer name.

Right now the parser's anonymous namespace holds chosen_spectrometers. It walks the given names and skips any that spectrometer_types() lists. Any other name that fails is_plain_spectrometer_name throws a UsageError ("unknown spectrometer type '…' (a lab's own takes 1 to 64 letters, digits, - and _)"). Own names are collected once each. The result is the chosen standard types in standard order, followed by the own names in the order given. The same namespace holds write_spectra_file, which write_spectra_first calls for --write-spectra. It goes through a ResultFileStream, writes an "SSN" header plus the names, and refuses an id that contains a comma, CR or LF. Each value goes out through std::to_chars with 17 significant digits so the doubles read back exactly.

Neither function knows anything about option parsing. The spectrometer choice belongs with the model layout code, beside spectrometer_types and is_plain_spectrometer_name. The CSV writer belongs with write_prediction_file, since it uses the same write-beside-then-rename stream. While they stay hidden in the parser they cannot be tested directly or called from anywhere else. So I move them. The writer becomes write_spectra_table next to write_prediction_file, declared in that module's header with a comment saying what it guarantees. That module then needs <charconv> and <string_view>. I keep the body as it is, error message included, and the one caller in write_spectra_first switches to the new name.

The library must not depend on the CLI's UsageError. So chosen_spectrometers in the layout module throws std::invalid_argument with the same text. parse wraps the call and turns invalid_argument into a UsageError(e.what()), which keeps the user-facing message and exit path as before. I could have moved UsageError into the library instead, but that would pull a CLI notion into model code. I could also have returned an optional plus an error string, but that is clumsier than one catch at the boundary.

I also simplify the function a little. It builds the standard part first, then adds each remaining given name unless it is already in the chosen list. That one check covers both skipping standard names and dropping repeated own names, so the output matches the old two-list version. The edge cases I need to watch are: duplicates of a standard name, duplicates of an own name, the empty string, names with dots, slashes or spaces, non-ASCII letters, and a 65-character name. Validation still only applies to names that are not standard types. After the move, the parser file may no longer need <charconv> or <string_view>. That is worth a look, but leaving them does no harm.

A test in the model-layout suite should fix the ordering. Given {"vertex70", "mpa", "mir", "vertex70", "INVENIO_2"}, the result must be {"mir", "mpa", "vertex70", "INVENIO_2"}. It should also check that "", "../mir", "a b", "x.y" and "é" each throw std::invalid_argument, and that a 65-letter name is not plain. It would also help to check at the parser level that a bad --spectrometer value still produces a usage error with the same wording.